Splitting a desktop entry's Exec key into arguments goes wrong when the value comes from the entry reader: string escapes are undone a second time, so arguments with backslashes come out altered. Exec values read from entries should split into exactly the arguments that were saved.

Today SplitDesktopExec begins by calling UnescapeDesktopString on its input and only then applies the Exec quoting rules. The group reader's values are meant to already have their string escapes undone, so a value that went through ReadDesktopGroup is unescaped twice. For an argument that holds a backslash followed by a letter such as "s", the second pass can turn that pair into a space or another character, and the argument no longer matches what was saved. I am making the function take text that is already unescaped, dropping its own unescape call, and rewording the header comment to say so and to name ReadDesktopGroup as the usual source. I prefer this to having callers skip the reader's unescaping, because one layer should undo each encoding once.

Any caller that passes raw file text to SplitDesktopExec now has to unescape it first, so I still need to check every call site. A test should save an argv with backslashes, quotes and spaces through DesktopExecValue, read the entry back through ReadDesktopGroup, and confirm that SplitDesktopExec returns the same argv. It should also check that an unclosed quote still gives nullopt.